The trace dump's "session" object is hand-built in the live-core test as a bare object holding only a playback URL. Nothing turns a held playback session start request into the full session object that the dump documents, from "playbackUrl" through "iframePlaylistBase". It needs one well-defined serialization with a fixed key order and nulls for absent texts, so dumps are complete and reproducible.

Today the TraceDump FromALiveCore test builds `session` by hand as an object with just "playbackUrl". That only pretends to be what the actor hands to `build_trace_dump`. The header already describes the session as the held request's object, with keys "playbackUrl" … "iframePlaylistBase", but no single function produces it. So I am adding `trace_session_json`, taking a `PlaybackSessionStartRequest` and returning an ordered_json. Its key order is playbackUrl, delivery, mode, autoplay, startMs, epochSeed, timeline (contentStartMs, engineOffsetMs, durationMs), seekNotifyUrl, keyframesUrl, iframePlaylistBase. Delivery and mode go through `pb::json_name`. Optional texts become null instead of being left out. audioOnly and slowSource are deliberately left out, and I will say so in the header comment. The header needs to include requests.hpp for the request type.

The test should pin the exact compact string, not individual fields, because key order and null handling are the contract. I'll set `audio_only = true` to show it does not leak in. I'll leave `autoplay` at its default, so it should appear as false. `keyframes_url` gets a value while `seek_notify_url` and `iframe_playlist_base` stay unset, so one run covers both the present-text and the null case. The rest of the test then feeds this object into `build_trace_dump` as before.